When the compiler reports an error that quotes text taken from the input file, that text can contain line separators, such as U+2029. A hostile file can then make the output show a fake error line that points at another file and line. Each message should stay on exactly one output line, with such separators shown as visible escapes. This matters because tools and users read the output one line per message.

The compiler process writes its errors to standard output and exits with status one. Some messages quote user-supplied text, for example the intro name in "intro \"...\" is neither a rudiment of this file nor a pattern of ...". Today that text probably goes into the message as is. A U+2029 paragraph separator, and perhaps other line breaks, then splits one message into what looks like two. An editor or IDE that parses "file:line: error:" lines would treat the forged part as a real location. The fix belongs where quoted text is formatted for messages, which still needs a look. Separators should become escapes such as \u2029 rather than being stripped, so the user can still see what the file contains.

The test writes hostile.drum with CRLF line endings and an embedded U+2029. It runs with -nowait and -noplay. It expects exit code 1 and the complete output to be exactly one line, with the intro shown as x\u2029/home/u/notes.txt:7: error: click me. That line also carries the missing patterns.lst path and "No such file or directory". This pins down both the escape and the single trailing newline.